The end-to-end tests that start the game server choose a port in advance. They find a free loopback port and then hand it to the server, and another process can take that port in between. Startup waiting is also fixed at a few seconds. On a busy machine this makes the tests flaky. The tests should use whatever port the server actually serves on, and they should be more patient before giving up.

At the moment freeLoopbackPort opens a UDP socket on 127.0.0.1 with port 0, reads the port it got, and closes the socket. startServer then passes that number as --port and polls the error file every 10 ms, at most 500 times, for " game on ". Between the close and the server's bind, something else can grab the port. The fix is to have the system assign the port at bind time. I pass "--port 0" and then parse the real port out of the start line. The server already prints " game on a.b.c.d:port", so servedPort applies a regex to that line and returns 0 if it does not match. startServer then sets RunningServer::port. If the wait fails, or the port parses as 0, I reset the process so callers see a null process, the same as today's failure case.

The hand-rolled polling loop goes away in favour of waitForText from the shared loopback helper. The MAME bridge can then use the same helper and servedPort, with a longer bound of 600. Callers drop the port argument: the tests construct their Client from server.port and bridge.port. RunningServer probably needs the new port field in its header, and that header still needs a look. Tests should pin down that a started server reports a nonzero port and that a client on it gets answers.